QPA lines are priced and counted as if their straight elements were 3 m long. In the catalogue, straight choice 3 of QPA, QPC and the APOD QPA is the 5 m element. A 16 m or 15 m QPA line therefore gets about five elements where it needs two or three. The complement count and complement choice also come out wrong, so the quote disagrees with the product. These lines need to count 5 m elements, and any rest should be covered by the right complements. The schematic caption should name the 5 m length. Other straights stay at 3 m.

Today `CRefLineEditContext::MeasureStraight` fixes the step at 3 m. The only exception is straight 3 of the QYA and QYB elements in special mode 2, which gets 5 m. The comment beside it claims every other straight the catalogue prices is 3 m long, but that is wrong for component 3 of the wide QP ranges. As a result a QPA line steps by 3 and multiplies the element count. The count tests encoded this: 16 m gave 4 elements and 2 complements of 2 m, 15 m gave 5, and the feed test checked 5 and then 11 / 3.

The fix belongs in the step, not in a separate QPA branch downstream. The step should be 5 when the straight is component 3 and the kind is either QY in special mode 2 or one of the wide QP kinds (QPA, QPC, APOD QPA). I'll name that condition `fiveMetres` and use a wide-QP predicate such as `IsQpWide(k)` instead of listing kinds inline, so QPC and the APOD variant follow. Everything after the step, including the remainder split into complements, stays as it is. The QY rounding-up of length still applies only in special modes 1 and 2, so QP lengths are not rounded.

The edge cases are all about the rest. At 16 m, 16 / 5 leaves 1 m, which no complement covers. With a complement offered, the count has to drop to 2 elements and cover the remaining 6 m with 2 complements of 3 m, so the complement choice becomes 7 instead of 6. At 15 m there is no rest, giving 3 elements and no complement. The APOD QPA at 17 m leaves 2 m, which takes one 2 m complement after 3 elements. Straight choice 4 of QPA stays 3 m, so the existing three-metre-step case must still give 4 elements and 2 complements. The feed test that shares this path moves to 3 elements for 15 m and 2 for 11 m. The guard for no offered straight, meaning no step and no division by zero, should keep holding.

The captions must agree with the counting. The expansion test should see the QPA straight row begin with "Lengths of 5 m" and QDA and QYB keep "Lengths of 3 m". The caption tests for box ranges should name 5 m for the first straight and 3 m for the second. In the count tests, I'll rename the 16 m case to describe the 5 m step, correct the 15 m expectation, and add the APOD 17 m case. The comments will say why each rest splits as it does.